When a user types a path with forward slashes in the open-file dialog, such as "/Dati/clienti.db" or "Dati/clienti.db", the program gets back a name in a form it doesn't expect. Typed names should come back the way the system's own dialog returns them: with backslash separators, and with the current folder's drive added when the path starts at the root.

At the moment Accept strips the brackets from a folder picked in the list. Otherwise it passes the name straight to the ".."/IsAbsolute/Join choice, so whatever the user typed reaches the program as is. A root-relative name like "\Dati\clienti.db" probably also lacks a drive, unlike what the system's dialog answers. I'll normalise only typed names, in the branch where they aren't a bracketed list entry. I'll do it in a small helper, FullForm, that turns "/" into "\". If the result starts with a single "\", and the folder shown has a drive ("X:" at the front), the helper prefixes that drive. This handles it where the user's text comes in, rather than touching Join or IsAbsolute, so picked list items and other callers keep their current behaviour.

A name starting "\\" must not get a drive, because it is a network path. A lone "\" should still count as the root. The test should cover several forms: a root path with slashes, a relative one with slashes, a backslash root path, and typing "/Dati" and then a root-relative file. The last must resolve against the drive to give C:\dbVendaroBase4.mdb, not a path under Dati.